The main window class, Form1, has grown too large. It exposes the phase library tree, the crystal list, the phase-tree model, imported-phase handling, the screening run and the ranking window directly. It also exposes the results family view. Tests and other callers reach into all of this through the window itself. That makes the window hard to read and hard to change. The library side and the results side should be separate panels, each owning its own widgets and state. The startup test for the phase tree and its ticks should keep passing unchanged in what it checks.

Today the startup test asks the window directly for treeView1(), libraryCrystals() and phaseTree(). With those it checks the tree shape: a single root, with two nine-field phases and then one node per built-in crystal. It checks the α-Mg and 14H LPSO labels and tick behaviour in single and multiple choice. It also checks selectedRecordNumbers(). All of these accessors sit on Form1. The same holds in the crystal library tests, which use setImportedPhasesPath and importCifPaths. The screening and indexing tests use screeningRun, rankingWindow, familyTree and familySwitch, all reached through the window too. So the window carries every part of the library and results logic in one class.

I am moving the library tree, phase-tree model, crystal list, imported-phase path, CIF import, screening run and ranking window into a library panel. The family tree and family switch go into a results panel, and there is an image page as well. Form1 then exposes libraryPanel() and resultsPanel(). I could leave forwarding accessors on Form1 so the tests need no edits. But that would keep the wide surface I want to remove, and callers would go on coupling to the window. So tests go through the panels explicitly, and each test file includes the panel header it needs.

Behaviour must not change. The radio buttons Option1_0 and Option1_1 are still found by object name on the window. So are Command13 and the ImportCifFiles action. The panel widgets must therefore stay children of the window, or findChild stops finding them. The MultipleChoice flag still lives in the model. The panel's tick handling has to keep reading it and stay in step when the radio buttons change it. The test also reads the tree text as the node labels plus a "+" marker for a ticked node. That text now has to come from the panel's phase tree.

This test should keep pinning down the same things. The child count is 2 plus libraryCrystals().size(). The root starts expanded and the first child collapsed. Single choice ticks leave selectedRecordNumbers() empty. In multiple choice it has libraryCrystals().size() + 1 entries and starts with record 2. The only change is that every read goes through libraryPanel(). Other callers of the old Form1 accessors, outside the test files, still need a look.